At the window sizes the application can open with, the play bar at the bottom of the main window is too cramped. The elapsed-time clock ends up drawn underneath the position slider, or is cut off, so the current time can't be read. Every part of the play bar should get its own space at those sizes. The clock should be shown in full and should not overlap the position slider or the speed selector. A regression test should lock this in.

The test suite already runs the main window at a set of start-up sizes through gsensorAxisReadableAtStartUpSizes_data, which checks that the g-sensor axis stays readable. Nothing checks the play bar. When the bar gets less width than its layout asks for, the time label is squeezed. It is then painted under sliderPosition or clipped. The real cause probably sits in the layout of the play bar form (formcontrol). Either its minimum size isn't respected by the main window, or the label has no minimum width. I still need to look at how MainWindow builds its bottom area. The test needs the bar widget, so MainWindow has to expose it, likely through an accessor called control(). I will add that if it isn't there yet.

I reuse the existing data function rather than defining a second list of sizes, so both checks cover the same sizes. For each size the test shows the window and waits for it to be exposed. It then asserts that the bar is at least as wide as its minimumSizeHint and that labelTime is at least as wide as its sizeHint. Last, it maps the label, sliderPosition and comboSpeed into the bar's coordinates and checks that the label's rectangle intersects neither of the other two. Looking the widgets up by object name with findChild ties the test to those names, so a missing child fails with a clear verify.